Saving a database through a chain of symbolic links, especially one whose final file does not exist yet, should write the file at the end of the chain and leave every link in place. A link should never be replaced by a regular file. Relative link targets should resolve from the link's own folder.

Right now `resolveTarget` checks whether the path is a symlink and, if it is, hands it to `fs::weakly_canonical`. It falls back to the given path on any error. `weakly_canonical` only resolves the part of the path that exists. When the chain ends at a name with no file yet, the dangling link probably comes back unresolved. The save would then write over the link itself instead of creating the file it names. `fs::canonical` has the same problem, because it fails outright when the end is missing.

So I'll follow the chain myself. At each step I call `read_symlink`, and I join a relative target onto the current link's `parent_path`. I stop at the first name that is not a link, whether or not a file exists there. The walk gets a hop cap the size of the kernel's limit. A loop then ends on a link, and the save is meant to refuse that; I still need to check that the refusal really happens downstream. If `read_symlink` fails, I return the link reached so far.

The test should put a relative link behind an absolute one and run with the target file both present and missing. It should check that both links are still links and that the target gets the expected image. It should also count the files in each folder, so that no stray or temporary file is left behind.